In the working list grid, two things go wrong. Moving the current row some way other than the keys or a plain row press, for example pressing or dragging on the row indicator or dragging over the rows, does not update what depends on the current code. Clicking a row while marks exist also makes the list jump away from the rows the user clicked. Both should behave naturally, with the dependent views following the current row and the visible rows staying put.

Today the main window reacts only to ListGrid's keyDown, keyUp, mouseDown, cellClick and doubleClick signals. Those paths follow the current row themselves. When the user moves the current row through the row indicator or by dragging over the rows, nothing calls session_->followCurrentCode(), so the dependent state goes stale. The grid is getting a currentMoved signal for exactly these cases, and I connect it through runCommand to followCurrentCode. I could hook the view's currentChanged directly, but that would also fire during key and press handling and during programmatic setCurrent. That would follow the row twice or follow it mid-operation. The grid's own signal leaves those paths out.

In reapplyMarksAfterClick, session_->restoreMarks() walks through the first row before workingList_->setCurrent(row) puts the cursor back. The view scrolls to follow it, so the clicked rows slide off screen. I keep a ListGrid::ScrollHold alive for that block so the overridden scrollTo leaves the rows where they are, and the RAII guard covers exceptions too. The file no longer needs QTableWidget and now includes panelgrid.h. A test should check that the first visible row is unchanged after clicking a lower row with marks present, and that an indicator drag updates the followed code.